The bad-input test only covers the beneficiary's data-entry window. It checks that whatever a user types, such as quotes, SQL fragments, parameter marks, emoji or over-long text, is stored as typed (cut to the column), is read back the same, and never becomes part of a statement. The account and agreement data-entry windows take the same kind of free text, and also have editable drop-down lists, but nothing checks them. Extend the test to cover account and agreement windows, including their drop-down lists, with the same guarantees and the same set of hostile inputs.

Today `everyEditStoresWhatWasTyped` opens `TfrmCedente` with an empty list and clicks `btnAltera`, which brings up `TfrmCedenteDados` as a new beneficiary. Inside the modal it loops over every `DBEdit` that is not read-only, types the text key by key, and records each field with what the edit shows. After `btnGravar`, it confirms the `BoletoCedente` table still exists. It then checks three things for each field: the shown text is a prefix of what was typed, it fits `field->Size()` in code points, and it equals what a raw select returns. Finally it reopens `qrBoletoCedente` and compares `AsString()`. All of this is written against one table and one record set.

The account and agreement windows need the same checks, but they differ in two ways. They probably carry editable `DBComboBox` lists, and a `DBEdit`-only loop would never touch those. Also, changing a list can disable other fields. The comment I plan to add says that once the CNAB standard is typed over and is no longer "240", the wallet and contract edits are shut and empty. So the typing order matters: lists first, then only edits that are still enabled. For a list I select all of its line edit and type over it, then record `list->lineEdit()->text()`. For an edit I now also select all before typing, so existing contents do not prefix the result.

Instead of copying the loop and the verification three times, I pull out a free `typeEverywhere` helper that returns the list of field and text pairs. I also move the database-location setup of the module into a helper. The verification becomes a member, `verifyStored`, because it needs `m_admin`, and it takes the table name and the record set. The existence check binds the uppercased table name as a parameter instead of the hard-coded 'BOLETOCEDENTE'. The column select just concatenates the table name, which is fine because that name comes from the test itself. I also add a `RecordCount() == 1` check after reopening, so comparing `AsString()` really reads the row we wrote. I change the prefix assertion to `QVERIFY2` with the field name and text, so a failure says which field broke. The beneficiary test keeps expecting 12 fields and now calls these helpers.

The new data-driven test runs each of five inputs for both account and agreement. The inputs are apostrophes and quotes, a `DROP TABLE BoletoConta` string, `:xContaID ? %_` to probe parameter marks, emoji and accents, and 300 nines. It clears `BoletoConvenio`, `BoletoConta` and `BoletoCedente`, in that order because of likely dependencies. It inserts one beneficiary, and for agreements it also inserts one account with `BCOCONTAID` '7', since an agreement probably needs a parent account. Then it builds `TfrmConvenio` or `TfrmConta`, clicks `btnIncluir`, checks the modal's class by name, types everywhere, and clicks the `btnGravar` child.

The main window is resized to 1200 by 700, probably so the forms lay out their widgets fully. The expected field counts are 11 for the agreement and 7 for the account. These pin down that lists are included and that the disabled CNAB-dependent edits are skipped. If either window changes its fields, the count fails loudly instead of silently covering less.

The SQL row deserves a note: the drop-table text targets `BoletoConta`, and the shared verification's table-existence query would catch that. For the agreement case, verifying `BoletoConvenio` alone would miss a dropped `BoletoConta`, but the account rows cover it. The long row checks truncation against the column size. The emoji row checks the code-point count versus UTF-16 length, which the existing `toUcs4()` comparison already handles.